The Linux backends that launch their own programs (flatpak, pkexec) go through a separate Linux-only program launcher that duplicates what the system command runner already does. There should be one way to start a program across the whole application, so spawning, error messages and exit-code handling behave the same everywhere.

Today the flatpak removal path and its test call runProgram, which returns a ProgramRun holding an optional startError, an exitStatus and a single output. Meanwhile PosixCommandRunner::run carries its own posix_spawnp implementation that fills a CommandResult with started, exitCode, out and err. The pkexec interpretation also takes a raw wait status and decodes it with WIFEXITED itself. I can lift the runner's body into a free function declared next to CommandRunner and have the class delegate to it. Injecting a CommandRunner into each backend is the other obvious route, but these backends spawn directly, so a plain function suits them better.

Callers change to match. A program that cannot start gives started false, with the reason in err. A signal gives exitCode -1. ProgramRun's output was probably stdout and stderr mixed together, so for flatpak's last lines I join out and err. interpretPkexecRun takes the exit code directly, so its tests pass 1, 127 and -1 instead of shifted statuses or SIGKILL. The ProgramRun header probably goes away, but other users of it still need a look. The test should pin down that awkward arguments arrive unchanged, that exit code 3 comes back, and that a missing program is reported as not started.